With only a handful of database connections on small machines, a few dozen clients sending writes at once queue behind one another. The transport map's apply, which every domain change waits on, gets stuck in that queue too. The default connection pool size should leave enough headroom that bursts like this don't stall.

Today defaultMaxConns returns the larger of 4 and std::thread::hardware_concurrency(). On a host with few cores that gives 4 connections. A handler holds a connection only while its statements run, but the 64 request workers all draw from the same pool. When a burst of writes arrives, the few connections are held by threads the scheduler has set aside. Everyone else queues behind them, including the transport map's apply, so domain changes stall. Raising the floor to 16 removes that bottleneck. PostgreSQL's 100 connections leave room for it alongside other users. Keeping hardware_concurrency as the upper term still lets big machines scale.

I prefer this to capping the number of workers or giving the apply its own connection. It is a one-line default, and it leaves explicit configuration alone. I'll write a comment explaining the 16. A test should pin down that the default is at least 16, and that it is never below hardware_concurrency.